The end-to-end test files each carry their own copies of the same small helpers. Several fixtures define an identical private `run` that asserts a zero exit status and no timeout and returns the output. One file has its own `count_of` for counting occurrences of a message. The write-failure tests use neither: every case spells out `ZemRun`, the status check and `r.out`, and one counts "Can not create directory:" with an inline loop. The wanted outcome is one shared way to run commands and check the exit status, including runs expected to fail, so these tests read alike and stay short.

In the write-failure tests, every case calls `db_->run` directly, keeps the `ZemRun`, checks `r.status` against 0 or 1 by hand, and then searches `r.out`. None of them checks `timed_out`, so a hung run that happens to return the expected status would pass. The unload and object fixtures each define a static `run(commands)` that asserts status 0 and no timeout and returns the output. That helper only covers the success case, which is probably why the write-failure file never used it. Most of its cases expect status 1.

The root cause is duplication. The same wrapper has grown in several fixtures, and other helpers are also copied per file: occurrence counting, cache-line dropping and extent-line building. The fix I want is one shared `run` in the common support. It takes an optional expected status that defaults to 0 and keeps the timeout assertion. `count_of` should live there too. Then each fixture deletes its private copy, and the write-failure tests switch over.

I considered adding a second helper just for failing runs. I prefer an expected-status parameter, because a status of 0 and a status of 1 share every other check, and two helpers would drift apart. I also considered leaving the write-failure file alone, since it works. But it is the one place that counts a message with a hand-written loop. It is also the place where a missing timeout check matters most, because those runs are deliberately pushed into error paths.

In this file, `TableFailsAndTheNextOneIsUnloaded` and `CsvFileFails` become `run(..., 1)` followed by the same `find` checks on the returned string. The follow-up runs that must succeed call `run(...)` and rely on the default status. `DictionaryCacheFileKeepsItsPreviousContents` can search the returned output inline. Its checks that obj.zem keeps its earlier contents and that obj.zem.tmp is gone stay as they are, and so does the second `unload dict` run that must succeed. `SpoolThatCannotBeWritten` uses the same shape. `DataDirectoryMadeOrReportedOnce` replaces its loop with `count_of(out, "Can not create directory:")` expected to equal 1. It keeps the exact "Not a directory." message checks for both the directory and the SCOTT_DEPT.txt open failure.

One subtlety is the `db_->clear_output()` call before the final run in the first test. It must stay. The comment about a piped run ending with status 0 still describes what the default status check asserts. The `count_of` semantics must match the copy in the damage tests. It searches again from `at + 1`, so overlapping matches are counted. For the directory message that makes no difference, but the shared version should not change it silently.

Elsewhere, the unload and object fixtures drop their local `run`. The damage test file drops its local `count_of`, and the object tests drop `drop_lines` and `extent_lines` in favour of shared helpers. Whether the timeout check now covers this file is worth confirming in the shared `run`. The tests themselves should still pin down the same things: status 1 for each write failure, the exact "write file ... " plus NO_SPACE text, that a later table still unloads after an earlier one fails, and that the directory error is reported exactly once. The cases stay the same. Only the way a run is made and checked changes.